Sorting a disconnected recordset on a text column is slower than it should be, because every comparison in the row sort goes through the full text comparison again, even when the column holds only a handful of distinct values. Sorting should get faster without changing any ordering users see today: case and trailing blanks are ignored, NULL comes first, rows with equal keys keep the order they were added in (descending too), and mixed text/number columns compare by content. A sort naming an unknown field must still throw and leave the current view untouched.

Today `rebuildView` fills `view_` with the filtered row indices. It then runs `std::stable_sort` with a comparator that, for each sort key in turn, calls `Value::compare` on the two rows' cells. With text keys this means the comparison, which does not care about case and trailing blanks, runs on every step of an O(n log n) sort. The same few strings are compared again and again. That repeated comparison is where the cost goes.

I don't want to build normalised sort strings myself, for example lower-cased and trimmed copies. That would duplicate whatever rules `Value::compare` applies and could drift from it on accented text like "à". Instead, for each key I collect the distinct texts, sort only those with `Value::compare`, and give them dense ranks. Adjacent distinct texts that compare equal, such as "b" and "B  ", share a rank. NULL gets rank 0, ahead of every text. The row sort then compares plain ints and stays `stable_sort`, so equal keys keep their insertion order, including under DESC. If a column holds anything other than text and NULL, such as the Decimal/text mix, ranking returns empty and that key falls back to pairwise `Value::compare`. That keeps content-based comparison of "3" against 30 exactly as it is now. The sort runs over positions in the view, and `view_` is then reordered from them.

On edge cases, the empty string is text and not NULL, so it must rank after NULL and before "A". I need to confirm that `isEmptyOrNull` really treats "" that way. Ties across several keys must fall through to the next key. A filter must apply before ranking so that only visible rows are ranked. The new code needs `<numeric>`, `<string_view>` and `<unordered_map>` in the includes.

The test should pin down the observable semantics rather than the mechanism. It should cover ascending order with NULLs first and case/blank-insensitive ties in insertion order; DESC with NULLs last and ties still in insertion order; a secondary DESC key breaking the ties; a mixed column ordered by numeric content; and sort combined with a filter. Last, `setSort("CODICE, NOPE")` must throw `std::invalid_argument` and leave both the order and `recordCount()` as they were.